Sums of numbers typed as short decimals are currently always taken as the nearest Extended to the exact decimal sum, even when that sum runs to many more than 17 significant digits. In a chain like 3e-9 - 99899665835.2 + 99899665835.2, the long intermediate is rounded differently from the operands' own binary values, so the large terms no longer cancel cleanly and the tiny term comes back distorted. Decimal handling should apply only when the result is itself a short decimal. Everything else should be the plain Extended sum, so chains behave consistently and keep full precision. This applies to running totals as well.

Right now nearestSum aligns the two short decimals on the lower exponent and asks nearestExtended for the correctly rounded value of the exact sum. When the exponent gap is too wide for 128 bits, nearestOfDistantSum builds the exact sum as a digit string with a carry/borrow loop and hands that to readDecimal. So every pair of short decimals gets a "decimal" result, however many digits that exact sum has. DecimalTally::total works the same way: if the scaled total fits under 2^60 and the drift bound holds, it rounds the total to an integer and returns nearestExtended of it at finest_, with no limit on the digit count.

That is the source of the trouble. A sum such as 3e-9 - 99899665835.2 has roughly twenty significant digits. Nobody reads it back as a decimal. Rounding that exact value to Extended gives a binary number that is not the plain difference of the operands' binary values. When 99899665835.2 is added back, its binary value no longer cancels the way it does everywhere else in the chain, and the small term is off. The decimal treatment only earns its keep when the result is something a person would type, like 0.1 + 0.2 - 0.3 giving 0 or 86251.76 - 86250.82 giving 0.94.

So I am narrowing the function and renaming it shortSum. It aligns the operands. If scaleUp fails, or the I128 addition overflows (checked now with __builtin_add_overflow, where before the add was unchecked), it returns nothing, and decimalSumOfFractions falls back to the plain sum through value_or. If the total reaches kTenToThe17 in magnitude, I strip trailing zeros and raise the exponent, because a carry like 99999999999999999 + 1 can give a long integer that is really a one-digit decimal. If it is still at or beyond the limit, I return nothing. With that rule nearestOfDistantSum has no job left. When the gap overflows 128 bits the sum is probably far too long to be short anyway, so I drop the function instead of keeping the string arithmetic for results I would discard. I also considered truncating or re-rounding long sums to 17 digits. That would still leave the chain inconsistency, which is exactly the problem, so falling back to the plain sum is the right answer.

DecimalTally::total gets the same rule. After taking the nearest integer of scaledTotal, I return plain when that integer is at or beyond kTenToThe17 in magnitude, and otherwise return nearestExtended as before. Separately, stripTrailingZeros peels zeros in steps of 8 and below. Those steps probably cannot remove every trailing zero from a uint64 that has more than fifteen of them, so I add a first step for 10^16 so values near the top of the range lose all of theirs.

Beyond this file, the declaration and its comment in the header need the new name and meaning. The header's overview comment should say that only short results are computed on the decimals, with the 3e-9 chain as the reason. The decimalSum comment should say that the sum must be short too, and should drop the claim that the caller has found the plain sum finite. The isfinite check on the result stays. Any other callers of nearestSum probably need a look.

Tests should pin down these cases. 0.1 + 0.2 - 0.3 is still 0, and 86251.76 - 86250.82 is still 0.94. 3e-9 - 99899665835.2 + 99899665835.2 matches plain Extended arithmetic. 99999999999999999 + 1 at a common exponent still goes through the decimal path after the zeros are stripped. Operands far apart in exponent, and sums that overflow I128, fall back to the plain sum. A tally whose scaled total reaches 10^17 returns the plain total.